The GUI test suite repeats the same scaffolding in many test files. Each one carries its own copy of the polling wait helper, its own way of writing a script file into the test directory, its own code for starting a cscript host under the debugger, its own teardown that kills leftover hosts, and its own helpers for finding and opening a document in the script tree. The copies have drifted. Some write bytes, some write UTF-8 text, and the names differ from file to file. I want one shared set of helpers that every GUI test uses, so fixes land in one place and tests read the same way.

Today the open-and-run fixture header defines its own inline `waitFor` and `writeFile`. `writeFile` builds a path under `GuiTestDir()`, truncates and writes the given bytes, and returns the path. Other suites have near-identical copies. The stack-windows test and the breakpoints-window test each keep a file-local `waitFor`. The breakpoints test has a `writeScript` that takes a `QString` and writes it as UTF-8. The stack test builds the file inline inside `startHost`. The scripts-panel test uses a `writeScriptBytes`. Each suite also starts cscript with `//D //Nologo` from the application directory. Each keeps a `hosts` list and kills those processes in `TearDown` after resetting `window`.

I'm gathering this into a shared fixture header, `GuiHostFixture.h`, that test classes mix in as a protected base next to `::testing::Test` or `TestWithParam`. It will own `window`, the hosts list, `waitFor`, `writeTestFile`, `startHost`, `closeWindowAndHosts`, and the document-tree and active-frame helpers. I'm choosing a mixin over a common `::testing::Test` subclass because the stack-windows suite is parameterized. A plain helper base fits both kinds of suite without forcing one gtest base on them. The cost is that each `SetUp` still builds the window itself, which is fine because those setups differ.

In this file the change is mechanical. Every `writeFile` call becomes `writeTestFile`, with the same name and contents. The arguments stay a mix of string literals and `QStringLiteral(...).arg(...)` results, as in the terminal shim script. So `writeTestFile` probably needs to accept both a `QByteArray` and a `QString`, or there must be a conversion that behaves the way the old overload did. I need to check how the old `writeFile` received the `QString` argument. If it went through an implicit conversion, I have to keep the same encoding so the shell script lands byte-for-byte. The scripts-panel test depends on raw Latin-1 bytes that are not valid UTF-8, so the byte overload must not re-encode.

There are edge cases in the paths passed in. "termbin/x-terminal-emulator" writes into a subdirectory that the test creates itself with `QDir().mkpath(bin)` before calling the helper. I'll keep `writeTestFile` from creating directories, so that order stays the caller's job. "in terminal.vbs" contains a space. "PAGE.HTML" relies on exact case. The helper only joins `GuiTestDir()`, a slash and the name, as the old one did. The terminal test also marks its shim executable after writing it, and that stays in the test.

Other work comes with this. The open-run fixture drops its own `activeFrame` and `window` members, because the base provides them. Those definitions have to match the old behaviour, which went through `TFrameSourceEditor::FrameOf` on the view form's active frame. Members such as `run`, `boxes` and `browsed` stay local. The step-over fixture's `openStopped` switches to `writeTestFile`. The breakpoints test still calls `writeScript(name, text)` with a `QString`, so that helper has to survive somewhere, probably as a thin wrapper in the shared fixture. I need to look at it and confirm it still writes UTF-8. I'll also grep for any remaining `writeFile` or local `waitFor` that would now clash or become ambiguous.

No new behaviour is being tested, so the existing tests are the check. The open-run suite has to pass unchanged: the missing host and the non-runnable host, the IE question for lower-case pages, upper-case extensions going to the script host, bounded flood output, and the terminal shim receiving `-e` plus the host arguments. The stack and breakpoints suites must still leave no cscript processes running after teardown.